When the app is closed with conversion jobs still in the list, those jobs are lost on the next start. On startup the user should be asked whether to restore the previously saved job queue, with the main window already visible behind that question, so unfinished work isn't silently dropped.

In main, the window is placed with WindowPlacement::initialPosition, shown, and then app->exec() runs; nothing on startup looks at a job list saved from the previous session. The converter side is getting a jobsChanged signal, documented as firing when a job comes or goes or its state, edits, subtitle or format change but not on progress alone. VideoItemWidget is also gaining jobEdited emits on size-estimate updates and subtitle add/remove. That keeps the saved list current; what remains is offering it back at launch through the converter page's offerSavedQueue slot.

I could call that slot right after window->show(), but a modal question raised before the event loop runs would probably appear before the window is actually painted. A zero-delay QTimer::singleShot aimed at window->converterPage() defers it into the loop, so the window is on screen behind the prompt. That needs the QTimer and videoconverterwidget.h includes. A test should confirm that the prompt comes only after exec() starts and that an empty saved queue probably asks nothing; the latter still needs a look in offerSavedQueue.